The shared code-walking helpers used by the tools, such as the disassembler, stand apart from the rest of the project. They sit in a top-level `mcbtools` namespace, qualify every VM name with `mcb::`, and use the standard fixed-width integer types (`uint8_t`, `uint32_t`, `int64_t`) where the VM code uses the project's own aliases. This makes the tools harder to read next to the VM and mixes two integer vocabularies across one interface. The helpers should live under `mcb` like the VM and use the project's integer types, with no change in behaviour.

Right now `walkCode` steps linearly through a code span. At each instruction start it looks up the instruction row, records the offset and length, and falls back to a one-byte raw item when there is no row or the instruction would run past the end. `operandValue` widens an unsigned four-byte operand so its sign bit reads as a positive number. `operandTarget` resolves jump, handler and code-address operands to absolute targets. `offsetForTarget` inverts that, subtracting one extra for handler offsets. All of this is written against `std::uint*_t`, sprinkled with `static_cast`, and spells out `mcb::` on every VM symbol because `mcbtools` is not nested inside `mcb`.

I don't want a different layout. I want these tools to look like the VM code. The prepared-code file is also moving inside `namespace mcb` and dropping its `mcb::` prefixes, so the tools should follow the same convention. I'll wrap `mcbtools` inside `namespace mcb` in both the header and this source file. That lets every `mcb::InstructionInfo`, `mcb::findInstruction`, `mcb::OperandKind` and the rest lose the prefix. I'll also switch the integer types to `TUint8`, `TUint32` and `TInt64`, and replace `static_cast` with the functional-cast form used elsewhere, such as `TUint32(pc)`. I'm choosing nesting over a using-directive in the tools namespace because nesting keeps name lookup predictable and matches how the VM files are being reorganised.

The casts have to keep their exact meaning. `TInt64(TUint32(v))` must still zero-extend the raw 32-bit operand, not sign-extend it, so unsigned four-byte operands stay non-negative. That only holds if `TUint32` is an unsigned 32-bit alias and `TInt64` a signed 64-bit one. I should confirm that in the foundation types header, which the tools header now has to include in place of `<cstdint>`. The `pc + length <= code.size()` bound and the default length of 1 for raw bytes stay as they are.

Callers are affected because the fully qualified name of these helpers changes. The disassembler is already being moved under `mcb` with `mcbdis` nested inside, so its `mcbtools::` references still resolve. Any other tool that names `mcbtools::` from the global namespace would need `mcb::mcbtools::` or its own move into `mcb`, and that still needs a look. The disassembler's `int64_t` uses also become `TInt64`, since its label set holds values produced by `operandTarget`.

No behaviour should change, so the existing tool tests should pass unchanged. Worth pinning down: a round trip where `offsetForTarget` inverts `operandTarget` for both jump and handler offsets; an unsigned four-byte operand with its top bit set coming back positive from `operandValue`; and a truncated trailing instruction being walked as single raw bytes.